Parameter files that installers type by hand or bring from another computer often write times such as "2,5" or "2.5" with whichever decimal mark that computer used. Today such a value is read with only the user's locale's mark, so a file that is correct elsewhere is refused or misread. Times should be accepted with either a comma or a point under any locale. Text with both marks should be refused. The conversion fuzzer should check this behaviour too.

The fuzzer already checks that StrToFloat and TryStrToFloat honour a given separator and that written numbers read back to themselves. It says nothing about reading a value the same way under every locale. The parameter file check now reads decimals with TryStrToFloatAnySeparator, so that is the behaviour to pin down. The old separatorHint tried to help by swapping marks and suggesting the locale's one. That approach goes away: only two marks or grouped digits still deserve a hint. The rule I want is simple. Text containing both a comma and a point is never accepted. Otherwise, the text must read exactly as the C locale's TryStrToFloat reads it once its comma becomes a point. So I define the reference by replacing the comma, temporarily setting the default QLocale to C, and restoring it afterwards.

The check runs after checkFloat, and that earlier check may have left a locale in place. Saving and restoring the default around the reference keeps the other checks undisturbed. Acceptance must agree with the reference. When the text is accepted, the values must be equal, with NaN counted as equal to NaN, since a plain comparison would fail there. The file-level test rows for comma, point and grouped digits under sv_SE and en_US cover the user-visible side. The header comment gains the new property, so the list of guarantees stays complete.